The window's tests cover a Sync where a file vanishes between Load and Sync, but not the two everyday cases: a file held open by another program, and a file edited in the Second Folder after the Load. I want a test proving that such files come through untouched and count as failures, that the user is asked only about the file in use, that the other items still sync, and that the window stays usable so that the next Load and Sync finish the job.

The Runs fixture already drives Load and Sync by clicking buttons and reads back the message panel. The closest existing test deletes Sub/b.txt before Sync and expects "1 item failed to sync". Nothing at the window level locks a file or edits one behind the plan. The engine's Faults tests do lock files, through a small ExclusiveOpen class that opens the file with CreateFileW and no sharing. That class is private to the engine test file, so the window tests cannot use it.

I will move ExclusiveOpen into testing_support, next to TempFolder and ProgramKey, inside the same _WIN32 guard. The engine file keeps its tests and pulls the class in with a using-declaration. Copying the class into the window tests would leave two copies to keep in step. In the header I store the handle as a void* so that windows.h stays out of every test that includes it. The constructor, destructor and held() move into the .cpp file. I still need to check that the window test build links the support library and only compiles on Windows, since the class exists only under _WIN32.

The new test holds d.txt open in the First Folder and edits a.txt in the Second Folder after Load. It checks several things: the message reads "2 items failed to sync"; there is exactly one question and it names d.txt; there is one warning and no errors; d.txt still reads "old"; and the edited a.txt keeps its new text. c.txt and Sub\b.txt must still be copied, and Load and Exit must stay enabled. The lock is scoped, so the second half of the test runs with d.txt free. There, a fresh Load must list d.txt in lUpdate1, and Sync must report "Synchronize Complete" with d.txt holding "new remote". That second half pins down that the failed sync leaves no stale state behind. I add the algorithm header for std::find over the entries.